The enum that indexes the four gauges in the status window's toner panel is named after toner, although it really picks a gauge slot in control order (203 to 206). Rename it to GaugeColour so the type says what it indexes, and update every user, production code and tests alike. Nothing the user sees should change.

Today TonerColour lists Black, Cyan and the rest in the order of the gauge controls. tonerLevel uses it to pick a byte out of TonerRemain with a shift of 8 * (3 - colour). tonerGaugeBitmap uses it to choose a bitmap, and TonerGauges::gauge uses it to index m_gauges. In each case the enum is a position among the gauges, and the toner is only what happens to be shown there. So I am renaming the type and leaving its enumerators, their order and the underlying int alone. Every static_cast from a loop index or pointer offset then keeps working. I am keeping tonerLevel, tonerGaugeBitmap and tonerLevelText under their current names, because they really do read toner data.

The rename reaches the header declarations and the definitions. It also reaches the casts in TonerGauges::describe and eventFilter, the using alias C and the Case struct in the gauge tests, the struct in the panel test, and the cast in the TourSheets sheet test. I should search the project for any other spelling of the old name. The behaviour does not change, so the existing bitmap-by-level and panel naming tests already cover it once they build against the new name.